When a script calls an indicator with a parameter the TA library refuses, the run's error line only says "RSI execute error." and the log only says "TA_RSI failed." Neither names the parameter or the range the library accepts. The user has to guess what went wrong. The error line should name the refused parameter and its allowed range, for example "timeperiod 0 is outside 2 to 100000." Each failure should be logged once, not repeated. Separately, a script that asks for a period whose bars are not kept should get one clear warning per run, not one per call.

Today a refused indicator call ends with a generic line. The script layer reports "Tse execute error in [t]. RSI execute error." and the indicator implementation logs "[ERROR] TA_RSI failed." The cause is never carried up. The fix is for the indicator implementation to build a sentence naming the parameter and the bound, and keep it so the caller can read it back through a `failure()` accessor. Both messages use that same text. Examples are "timeperiod 0 is outside 2 to 100000." and, for signal periods refused before the library runs, "signalperiod N is below 2." The script layer appends this text to its execute error.

The simpler approach would be to log the detail a second time at the script level. But the user would then see two "failed" lines for one mistake. So the test checks that "failed" appears exactly once in the log: the run's single error line carries the reason. Rows to cover are the BAD definition, which has no timeperiod and so gets 0, an explicit 0, and 100001, just above the upper bound. Both limits show up in the message. The existing argument errors ("argument error", "is not exist") keep their text.

The second test concerns a period such as W1 whose bars are not kept. Two RSI calls on W1 should run without failing and produce the line "Indicator RSI asks for EUR/USD W1 bars, which are not kept" only once. The test checks that "asks for" has a single occurrence, so the script layer probably needs to remember which symbol and period it has already warned about. The TaImpl tests and the terminal test elsewhere also need updating to the new message text.